The layout item tests are hard to read and review. Their table-driven cases get broken up by the formatter, so one case can run over four to ten lines. A case with a lambda builder turns into a ragged block where the rows no longer line up, and it is hard to compare one case with the next. I want each case to sit on one line that can be scanned as a table. I also want the suite trimmed of the runtime-class check. That check only asserts class names and kind-of relations and says nothing about how items lay themselves out.

The layout item tests lean on tables of cases. SetRectClampsToMaxAtTopLeft has a Case struct with min, max, given and kept. RectangleBelowMinimumThrows has cases of a name and a std::function that builds an item. The shorter rows already sit on one line each. The formatter wraps the longer ones: the maxUnlimited row in the clamp table, and the grid, equal, overlay, pad and nested builders in the throws table. Those become multi-line blocks. The Case struct in the clamp test is also spread over five lines. The table no longer reads as a table, and a reviewer has to piece each case back together.

I want to keep clang-format for the rest of the file and only exempt the tables. I will wrap each case array in a clang-format off/on pair and put one case per line. In the clamp test the struct definition itself can collapse onto the declaration line. In the throws test I will keep the two-member struct on separate lines, since only the rows matter there, and fold each builder lambda onto a single line. The other option is to hoist the builders into named helper functions so the lines stay short. That would scatter a test case across the file and add names that exist only for one test, which is worse than long lines. Raising the column limit for the whole file is also wrong: it would reflow everything else. The off/on markers must close before the CHeadlessDevice setup, so the loop bodies are still formatted as usual. Other test files probably get the same treatment for their case tables, and ElementBase's label table looks like it is being done the same way.

The behaviour of both tests must not move. The clamp cases keep the same values, including the comment that a maximum of 0, or any value below the minimum, stays at the minimum. The throws cases keep the same builders in the same order, and each is still checked to throw one pixel under its minimum and not at exactly the minimum. Joining a lambda body onto one line changes nothing semantically. I still need to check that every statement keeps its semicolon and that each lambda still returns the outer item, so that the nested row and pad are owned by it and freed by the delete in the loop.

The RuntimeClasses test builds one of each item kind. It checks the AfxObjectClassInfo name, IsKindOf CLayItem, and whether the item counts as a CLayFormation or a CLayFormGrid. That is checking the class-info declarations rather than layout. It also leaks nothing only because it deletes each item. I am dropping it from this file. If the class hierarchy facts matter, they probably belong with whatever tests the class-info machinery itself, and I should look at whether that already covers the same ground before I assume nothing is lost.

Nothing in the production code changes. The includes the removed test used, such as the CLayFormation header for AfxStaticClassInfo, probably still serve other tests in the file, so I will leave them alone unless the compiler warns.

For verification, the suite should build and report the same passing cases for the clamp and below-minimum tests as before. Running clang-format over the file should leave the tables untouched and the rest unchanged. That confirms the markers are balanced and placed where I intend.